Right now kvconfig only gets its map windows, and `--check-install` only checks the map pages, when the build defines KV_HAVE_MAPS. If a build leaves that out, the program quietly ships without maps and the install check still passes. Maps should always be part of the program, so every build registers the map windows and checks the map pages.

Right now main() calls kv::RegisterMapWindows() only inside an #ifdef KV_HAVE_MAPS block, and the include sits in the same guard. The install check works the same way. PageDraws, the QWebEnginePage and QEventLoop headers, and the loop that loads every *.html file under the program's html folder are all compiled only when that macro is defined. So a build without the macro does two things at once. It drops the map windows, and it stops `--check-install` from noticing they are gone. That pairing is how a broken package can slip through. I am removing the guards outright rather than making the macro default to on, because keeping the switch leaves the same silent path open. I am also updating the header comment in main so it says the map windows are registered.

This means QtWebEngine is always required, so the build files probably need the macro and its option removed and the dependency made mandatory. I still need to check those, and to look for other KV_HAVE_MAPS uses elsewhere. A test should confirm two things. First, `--check-install` fails when the html folder holds no .html pages. Second, it fails when a page's map library does not load.